The ternary diagram control cannot be printed or exported at a fixed picture size the way the binary diagram can. It should work the same way: print one page with the picture across the page's width and a footer, print on the default printer or tell the user there is none, and save to a file with the same failure messages. Right now all of that printing, default-printer and save-failure logic lives only inside the binary diagram's code. Adding it to the ternary side by copying would leave two copies of the same behaviour to drift apart.

At present TBinagram::Print(QPrinter&) renders the print bitmap and then does the page layout inline. It opens a QPainter on the printer and scales the image to the page width minus 40, with a 20-pixel margin. Below the image it draws kFooter in Arial 8 at x 80. If begin or end fails, it reports "Cannot print the diagram on %1." with the PDF file name or the printer name. Print() looks up QPrinterInfo::defaultPrinter and says "No printer is installed." when there is none. SaveToBitmap builds "Cannot save the diagram to %1: %2" and either puts it into Error or shows it. The ternary control now declares Print(), Print(QPrinter&) and SaveToFile with the same contract, so it needs exactly these pieces.

I am moving the three pieces into the shared diagram code in plotkit, under a new output section: a one-page print of an image with a footer, a default-printer runner, and a save-failure reporter. The default-printer helper takes a callback. That keeps the QPrinter local to the helper while each control still calls its own Print(QPrinter&). A shared base-class method is the other option the code suggests, but it would tie the helper to TPhasePlot for no gain. Free functions that take a QImage work for any bitmap source.

Some edge cases need care. The shared helper divides by the picture width, so I guard that with std::max(width, 1), because a zero-width image would otherwise divide by zero. The order of calls in TBinagram has to stay the same: render, print, then Repaint back to the screen layout, and return ok. The print-failure message now comes from the helper, so the binary control must not report it a second time. Once this is done, binagram no longer needs QFont, QPainter, QPrinterInfo or the messages header.

A test should check a few things. Saving to an unwritable path with Error supplied should fill Error with "Cannot save the diagram to <name>: <reason>" and show no message box. Printing to a PDF QPrinter should produce a file and return true. Where possible, a job that fails should return false. The ternary SaveToFile and Print still need to be written against these helpers.